The flash-memory erase and restore routines show error dialogs themselves, so callers cannot decide what the person sees. They should report what went wrong to the caller instead. When programming a tool, though, a failed write-back after an erase must still tell the person that some data may have been lost, because that copy is the only one left.

Today `memory::eraseBlockGroup` takes the `UserPort`, and the backup's `RestoreBlocks` shows "Error while erasing - Some data may have been lost." on its own. Both return a plain bool. I am moving the memory layer to `rvx::Status` and dropping the `UserPort` parameter. `BlockGroupBackup` will expose `restoreFailed()`, and `ButtonProgramToolClick` in this file will decide what to show. The erase can fail in two ways. In the first, the group was never fully backed up, so nothing was erased and block 0 is untouched. In the second, the restore of blocks 1..7 broke partway. Only the second loses data. So I show `erased.error().message` only when `restoreFailed()` is true. The existing follow-up stays as it is: when `blocksHeld()` equals `kEraseGroupBlocks`, put block 0 back.

`readBlockTwice` probably returns a result type that has no `value_or` once it moves to the same convention. In `putBlockZeroBack` I'll pick between the held copy and the erased block explicitly. Other callers of `eraseBlockGroup` and `RestoreBlocks` still need a look. Tests should pin three things. The failing restore reports the lost-data message through the status. `restoreFailed()` is true after that failure. A later successful `RestoreBlocks` clears the flag.